With GCC 12 at -O2, this request-handling file triggers a false -Wrestrict warning, which probably stops builds that treat warnings as errors. The warning comes from the small string-joining helpers that build request summaries such as "TYPE details -> RESULT". I want the file to compile cleanly under that compiler and level. The summary text and request handling must not change at all, because logs and anything reading these summaries depend on them.

Right now quoted() returns "'" + std::string(s) + "'". handleRequest then grows a.what with expressions like " " + quoted(*name), " " + addrText(s.addr) and " " + std::to_string(code). Each of those builds a temporary from a string literal plus a std::string. When GCC 12 inlines that operator+ at -O2, it reports a spurious -Wrestrict about overlapping copies inside the string internals. The code itself is correct. The warning is a compiler false positive.

I could silence it with a pragma or a per-file flag, but that hides real warnings too and has to be kept up. It is simpler to avoid the pattern the compiler misreads. In quoted() I will build the result directly: reserve s.size() + 2, then append the opening quote, the text and the closing quote. At the three call sites, a.what.append(" ").append(...) replaces += " " + ..., so no literal-plus-string temporary is left. The output bytes do not change, including for an empty name, which still comes out as two quote marks. The conditions that decide when each piece is appended (name present, addrLen >= 0) stay as they are.

Other files probably use the same literal-plus-string idiom, and I should check them for this warning under GCC 12. For tests, the summary strings for lookup, register (with and without an address item) and control should match their current text exactly, and the file should build warning-free under GCC 12 at -O2 with -Werror.